On a table with a large dot-matrix display (size class 2 or 3) and no race running, the HUD's competition counter has no text plane. The counter counts, but the plane that should carry its text beside the display never appears. What is wanted is for that plane to show at the layout's text place, at the display's scale, for as long as the counter runs. It should stay hidden on the smallest display, in a race view, under the operator menu, and whenever the counter is not running. Without this, players on large cabinets never see the competition count.

Today the layout component places the race text plane (mRaceText) only for a multiplayer-like race. UpdateLayout calls UpdateMultiLayout, and that path puts the text below the race line. When there is no multiplayer race, nothing puts a plane under the competition counter, so on big displays the counter's text has nowhere to go. The layout also has no way to know whether the counter runs. That state lives in the HUD, which reports it through cInGameUIInterface::IsNotifyCounterActive. The component only holds its host table and the meta game.

I plan to give the layout a non-owning pointer to the HUD, set through a setter, and leave it null by default. A null source means the counter never runs. cInGameGUILayer2 owns mLayout and can set itself as the source in its constructor. A forward declaration of cInGameUIInterface is enough in the header. I prefer this to having the HUD push a "counting" flag every frame, because the layout already rebuilds its placements each UpdateLayout and can simply ask.

The new placement runs only when there is no multiplayer race, so it never takes over the race's own text. The size check needs to be exact: size classes of 1 or less return early, so only 2 and 3 qualify. The placement uses the layout data's multiTextX and multiTextY with multiScale. If the counter is not active, or there is no source, the plane ends up hidden. I still need to check that the operator-menu path and the race-view path keep mRaceText cleared, and the header comments should describe the new meaning of the text plane.

A test should pin down the full matrix with a stub HUD that reports counting. Sizes 2 and 3 show the plane while counting. It stays hidden for size 1, when not counting, in a race view, and under the operator menu's open and initials modes. The test should also check the visibility of plane_multi_text in the model and the placement against the layout data.